In the chat app, links inside message text can't be clicked. A message's attachment can't be opened with the desktop's handler or saved elsewhere. The banner that reports a repair made at opening has no way to be dismissed. Each of these needs to be an interactive element with a stable id, the same way other controls are. That gives hit regions and accessibility nodes something to carry, and lets the id be read back into the element it names.

Every interactive element is a variant in Target. target_id maps each variant to its string id, and parse_target maps a string back. Fixed ids like dismiss and search_query are compared exactly. Prefixed ids such as channel or attach_pick are peeled off with after() and carry the rest as a payload. SearchHit is the model for an indexed target: it runs parse_index on the rest and fails the whole parse when the index is bad. I need four new targets: a link within a message, the attachment's open and save buttons, and the notice's dismiss button.

Link is the awkward one because it carries two values. A peer's message id may contain colons, so I put the index first, as in "chat.link:" + index + ":" + message. Splitting at the first colon with split_pair then recovers both parts. If the pair is missing, the index doesn't parse, or the message part is empty, parse_target returns nullopt rather than a half-formed Link. The prefixed checks must come before the generic message prefix. The attachment prefixes also need a look for ordering clashes against the existing prefixes. The exact-match dismiss_notice goes beside the other exact ids.

Elsewhere, the variant grows four alternatives. The constants and structs go in the header. activate handles each new target: open_link, export_attachment with Open or Save, and setting notice_dismissed. The drawing code registers regions with these ids. Tests should round-trip each new target through target_id and parse_target, including a message id that contains colons. They should also reject "chat.link:" with a non-numeric index, a missing colon, or an empty message.